With variable loads present, the design driving force along an element joint always multiplies the permanent share by gamma_G. Where that permanent share acts favourably along the joint, for example a wedge with a negative permanent thrust under cohesion, the factor above 1 lowers the driving force and the check comes out unconservative. EN 1990 and DIN 1054 require the favourable permanent share to take gamma_G,inf = 1. The joint check's design driving force should respect that rule, as the base check's is meant to.

Today jointDesignDrivingForce returns gamma_G times T for variant 1. Otherwise it takes one of two paths. Where the design actions' own pass ran (d.ownPass == 1), it takes that pass's base resultant rotated by beta, times gamma_G. Where it did not, it splits R into the permanent part Rp from the set's results and the variable remainder, and applies gamma_G and gamma_Q along the angle a. Both paths scale every permanent share by gamma_G. A favourable permanent share along the joint, one that reduces the driving force, is therefore scaled up too, and that understates the design force.

The design action pass now runs a second call per situation where gamma_G is above 1, with the permanent loads at 1 and the variable loads at gamma_Q. favourableForceAlong reads its resultant at a given inclination. The largest value over the wedges of max(gamma_G T_G, T_G) + gamma_Q T_Q is the larger of the two passes' effects. So I don't need to split each wedge. I keep the existing two paths, store their result in Td, then take the max with the favourable force along beta, without the earth resistance (withResistance false, because the joint has none in front). When that pass did not run, favourableForceAlong returns false and Td is left unchanged, so global-safety methods and tasks with no variable loads behave as before. Variant 1 returns early and is not affected.

Tests should pin down a few cases. A cohesive case whose governing permanent thrust is negative should now give the joint force of the factor-1 pass. A case with gamma_G equal to 1 or no variable loads should be unchanged. The base check should pick the same max through its own call.